When a player renames themselves and then saves, the game is written to Save/ under the new name, but the save under the old name and its export stay behind. The save folder fills with stale copies of the same game, and loading one brings back an outdated game. After a save under a different name than the game was last loaded or saved under, the old save and its export should be gone. Saves belonging to other games must never be touched, including when a new game reuses an existing name.

Right now `saveGame` checks that the path is Save/<valid player name>, writes the profile, and copies the working copy over the target while holding the connection mutex. It has no idea which name the running game was saved or loaded under before. So after a rename, the file under the old name and its ".exp" export stay in Save/. The core needs to remember that name. I plan to add a `saveName_` member, set it on a successful load (both the current-version path and the migrated path) and on a successful save, and clear it at the start of `loadGame`, in `createGame` and in `importGame`. Clearing it in `createGame` is what protects another game's save: a fresh game that happens to share a name with an old save has no save of its own, so its first save removes nothing. Clearing it at the start of `loadGame` means a failed load also leaves the name empty.

I do the deletion in `saveGame`, not in the rename action. The rename contract says the old save stays until the game is saved under the new name. If the old file were deleted at rename time, a player who renames and then quits without saving would lose the game. Deleting only after the copy succeeds means there is always at least one save on disk.

Comparing the old and new names as strings is not enough. On a file system that ignores case, "bob" and "Bob" are different strings but the same file, and removing the "old" one would delete the save that was just written. So the removal helper checks `fs::equivalent` against the saved target and skips any match. It also uses `symlink_status`, skips entries that are missing or are directories, and returns early when `savePath` yields an empty path. A failed removal is reported but does not turn the save into a failure, because the game itself is safely written.

I also want `saveGame` to run under `host().gameLock()`, so that the profile write, the copy and the name bookkeeping probably can't interleave with a rename or another game action on a different thread. The copy keeps its connection-mutex guard but moves into its own scope. That way the mutex is released before the file removal, which doesn't touch the database. The header comment for `saveGame` needs a line about the new removal, and a comment should say that the old save stays until the next save.

Tests should cover these cases. Load "a", rename, save as "b": "a" and "a.exp" are gone and "b" exists. Saving again under the same name removes nothing. A new game saved as "c" while an unrelated "c" or "d" exists leaves "d" alone. A case-only rename on a case-insensitive file system keeps the new file. A failed load followed by a save removes nothing. A removal that fails still returns true.